When the About card is opened by clicking "About KESTROVAN" in the settings menu with the mouse, Escape does not close it. The card seems to lack keyboard focus, and the key goes to whatever had focus before the menu opened. Opening the same card from the keyboard works: Escape closes it. Both ways of opening the card should behave the same, because users expect Escape to dismiss the card however they reached it. I also want a test that drives this through a real X server, with a genuine pointer click and a genuine key press.

CardOverlay::present brings the card to the front, lays it out and calls grabKeyboardFocus. That is enough when the card opens from a key. A mouse click on a popup menu item goes through the X server to the menu's own window, and the server gives that window the focus. The card then opens from the menu's result, and the editor's window takes the focus back before it has heard that it lost it. When the framework later processes the loss and the gain, it restores the component it remembers as focused. That is the one from before the menu, not the card, so Escape goes there.

The fix I prefer stays inside present. Once the card holds the keyboard focus, I tell the peer of a focus loss and then a gain straight away, so that the window's record of its focused component becomes the card. I guard this with the peer being non-null and hasKeyboardFocus(false), so the case where grabbing failed is left alone. Another option is to delay the grab with a callback until the menu has closed. That depends on timing, and it would still lose if the server's focus events arrive after it. Re-grabbing from each overlay's caller would spread the work across callers. Putting it in present covers the help overlay as well as the About card, since both presumably share CardOverlay.

One edge case is the keyboard path. There the peer already names the card, so a loss followed by a gain should only restore the same component. I should check that handleFocusLoss does not fire anything that closes the card, such as a focus-lost handler on the overlay.

The test has to use the real devices, because synthetic JUCE mouse events never move the server's focus. It clicks the Settings child of the HeaderBar on the canvas and finds the top menu window. It reads its entries to get the "About KESTROVAN" item, then moves the real pointer there. It waits for the menu's roughly quarter-second arming delay and clicks. Next it waits until the card is visible and the menu is gone, and only then presses and releases a real Escape. It passes if the card then closes. The test should fail with a message when the test extension is not present.